The CPU module has two ways to get the brand string and the ISA feature list. One reads the live CPU through hidden no-argument wrappers. The other takes an explicit CPUID source. Only the source-taking form should remain, so every caller says where the CPUID data comes from. The live tests must keep passing once the wrappers are gone.

Today `cpu_brand_string()`, `detect_isa_features()` and `isa_feature_list()` each have a no-argument overload. The first two just call their `CpuidSource` counterparts with `live_cpuid_source()`, and `isa_feature_list()` formats the result of `detect_isa_features()`. That duplicates the API and hides the data source, which is exactly what the source-taking forms exist to make explicit and testable. I'm dropping these three overloads from the header and the implementation. `identify_cpu()` keeps its no-argument form. Callers that want the live CPU pass `live_cpuid_source()` themselves.

The live tests in CpuLive use two of the removed overloads. BrandMatchesTheKernelModelName has to call `cpu_brand_string(live_cpuid_source())`. BasicAndLeaf7FeaturesMatchTheKernelFlags has to call `isa_feature_list(detect_isa_features(live_cpuid_source()))`. Those calls are exactly what the wrappers did, so the comparisons against /proc/cpuinfo keep their meaning, including the hypervisor allowance. Any other callers of the removed overloads in the project probably need the same rewrite, and I still need to look for them. The build will flag any I miss.